Restrictions a room owner puts on someone (no text, no video and so on) currently land on the user's account, so they follow him into every other room as if a moderator had set them. An owner's restriction should hold only in that owner's room and persist there while the room exists. A moderator's or administrator's should still hold everywhere and survive the next logon. A user whose line is refused for "no text" also gets no word of why. Separately, an unusable room name is answered with the same code as a taken one. The answer should say what is wrong, and names with markup characters should be rejected, since names end up in room-line HTML.

Today onSetRDot writes the new flags straight into target->account.flags for any moderator of the room, and isModerator counts the room's owner. So bob restricting alice in his den changes her account-wide flags. onChatMsg then refuses her text in every room, because it checks s.account.flags.startsWith('1'). chatOnLine also reports a.flags, so every room lists her as restricted. The flags are never written to storage, so a moderator's restriction is lost at the next logon.

The fix is to keep two layers. The account flags stay the service-wide layer. Each Room gets a restrictions hash keyed by account id, holding the owner's four flag characters. A static effectiveFlags(room, session) takes CleanRestrictionFlags of the account flags and raises any position the room's entry sets to '1'. Combining the two layers like this means an owner can only add restrictions inside his room, never lift a moderator's. Every place that used account.flags for room behaviour has to use effectiveFlags instead. That means chatOnLine's flags field, the no-text check in onChatMsg, and the hand-lowering in onSetRDot. I could have stored per-member flags on RoomMember, but then they would vanish when the user leaves, and the owner's restriction should outlive an exit and re-entry. Keying by account id on the Room does that for as long as the room exists.

In onSetRDot, isProtected(s) tells me whether the setter is staff. Staff write account.flags, persist them with m_storage.UpdateProfile so the next RLogin carries them, and clear any room-level entries for that user so their word replaces the rooms' own. Otherwise the setter is the owner, who only inserts into r->restrictions. Fan-out has to follow suit. For staff, each room the target is in gets its own SetRDot carrying that room's effective flags. For an owner, only the current room does. In each affected room, any restriction on text, video or voice lowers the hand, and the audience there plus the target hears about it. One wrinkle remains: a user in two rooms gets a SetRDot per room, and these carry the same flags.

On join, the user's client may still show flags from the room he just left. So onJoinRoom sends him a SetRDot with his effective flags for the new room right after RJoinRoom. When a ChatMsg is refused for no text, I still refuse as before. I then also send a SysMsg with a fixed notice so the sender's status line explains that the line was not sent.

For room names, validRoomName becomes a function that returns the reason as text, or empty when the name is usable. The checks are: empty, over 32 characters, leading or trailing blanks, control bytes including 0x9A and 0x9C, and now < > & and ". onNewRoom answers an unusable name with RNewRoom NO and reason "3", putting the reason in field 4. A taken name keeps reason "1". Clients need to handle the new reason code; that still needs a look on the client side.

Tests should pin these cases. A padded name and a markup name both get "3" with a non-empty field 4, and the other refusals leave field 4 empty. In the restriction scenario, the owner restricts alice in his room. Her ChatMsg there draws a SysMsg and reaches nobody. In another room she is listed with 0000, receives a SetRDot with 0000, and talks freely. Back in the owner's room she gets 1000 again. Finally, a moderator's restriction on carol follows her into the owner's room.